The results-table play-throughs check two things at once: that no bar runs through a row's letters on any page at 320 x 240 and 640 x 480, and that some letter of the table comes out white. The whiteness check is not what these play-throughs are for. It should go, leaving a test that only checks that the bars stay clear of the rows' letters.

Today, for every saved frame, the test reads the picture, finds the bar rows with BarRows, and expects at least five of them. It then walks each text box that passes the row filter and asserts that no bar row lies strictly inside it. In the same loop it scans every pixel of each box through results_pixels::At and keeps the largest min(R,G,B) seen. After the loop it expects that value to be greater than 200, with the message "no letter of the table is white". That last check is a single whole-frame total, not a per-row check, and it says nothing about bar placement. It is tied to the colour the other riders' rows are printed in, so if that colour changes, or colour is checked somewhere else, the play-through fails for a reason that has nothing to do with bars.

I am removing the brightest variable, the pixel scan and its EXPECT, and rewording the header comment so it no longer promises that white rows come out white. The box filter, the bar-overlap assertion and the five-bar minimum all stay as they are. I am not swapping in a weaker colour threshold, because colour is not this test's job. I still need to check whether results_pixels::At and the std::min/std::max calls are used anywhere else in the file, since the include of algorithm may no longer be needed.